Job timers count their waits on the monotonic clock, but what jobs wait for, such as a task's start time or a row's due time, is a wall-clock time. When the system clock is stepped, by hand or by a time server, armed timers keep counting the old wait. Jobs then start too late or too early, possibly by hours. The tick queue should notice a real step of the wall clock while timers wait and let the affected jobs recompute their waits. Ordinary slewing should be ignored.

Today JobTickQueue keys its entries on QElapsedTimer, which is monotonic. arm() starts the single QTimer for up to the largest int value of milliseconds, until the earliest due entry. Nothing in the queue ever looks at the wall clock. A timer armed for a wall-clock moment keeps its old monotonic deadline after the clock is set forward or back, and it can sleep through the whole wait without anything rechecking it.

My plan has three parts. First, I keep the offset of the wall clock from the monotonic clock, taken from clsJob_NowMs() minus nowMs(). Second, I cap arm()'s wait at a couple of seconds, so fireOne() runs at least that often while any timer waits. Third, on each fireOne() I compare the offset with the stored one. If the difference reaches a second, I call it a step; a time server's slewing moves far less than that.

I chose to tell each timer rather than re-key due_ myself, because only the job knows what its deadline means. Some waits are relative, and those should stay put. So each timer gets an optional onClockStep handler that is passed the signed step. The handler may restart or stop its own timer, which changes due_. For that reason I first collect the timers into a vector and then recheck active_ before each call, instead of iterating the map while it changes. The constructor seeds the offset so the first look does not report a false step.

When the clock is put back, rows stamped with a future check time need their due times shifted too, and the row chooser probably needs that change. A test should step the clock source both ways and check three things: the handler gets the signed step, changes under the threshold are ignored, and a handler restarting its own timer does no harm.